Unused and duplicated code has built up. A sample-repulsion helper in the layout code is no longer called, and fault tests each carry their own thread-counting helper. Dead copies like these can drift from the live logic and mislead readers, so they should go, with no change in behaviour.

The layout code defines `push_samples<DIM>`. It walks `m` measured samples and skips any whose squared distance `dd2[c]` is zero or negative. It gets a coefficient from `mirnak_umap_repulsive_from_pow` using `w.cf.a` and `w.cf.repulse_num`, and skips it unless that is strictly positive, which also drops NaN. It then adds the clipped push `gcn * (cur[d] - oth2[d])` into `gj`. As far as I can find, nothing calls it now; the repulsion is probably done elsewhere. Because it is an inline template, the compiler never warns about it. So it can quietly fall out of step with the real update rule and mislead anyone reading the file.

I could route the live code through it instead. That would risk changing the order of floating-point sums or the skip conditions in the optimizer, though. Deleting it changes no behaviour, so I prefer that. I still need to check that no other file including this code uses it, and to build every `DIM` instantiation. The existing layout tests should pass unchanged, and any exact-output comparisons will confirm this; no new test is needed. The fault tests are losing their local `live_threads` and `<dirent.h>`. I need to check whether any test there, such as `AStoppedSearchLeavesNoThreadAndNoAllocation`, still counts threads, and if so, where it gets that helper now.